Local variables that hold one entry of a spec table or a decoded spec are all called `spec`, right next to types such as `FontSpec`. The name reads as the type rather than the value. Give these locals one neutral name across the layout code without changing any behaviour.

In `layOut`, the font property is decoded into a `const FontSpec spec`. Its fields (`family`, `points`, `weight`, `slant`) then pick the display or "Sans Serif" family, set a pixel size from points at 96 dpi times `scale` with a minimum of 1, and set bold and italic. Nothing is wrong with the logic. The issue is that `spec` sits beside `FontSpec`, `RowSpec`, `ButtonSpec`, `FrameSpec` and `HolderSpec` throughout the layout and panel-building code, so a line like `spec.points` reads as if it were about the type. I am renaming the local to `item`, the same name I use for the loop variables over `kFrames`, `kButtons`, `kHolders` and `kRowSpecs` elsewhere, so the pattern is uniform.

This is a pure rename inside one scope. I need to catch every use, including the pixel-size expression and the bold and italic calls, and make sure `item` does not shadow anything already in scope in `layOut`. Fonts and layout must come out identical, so no new test is needed. The build and existing layout checks just need to pass.